The end-to-end test runner sets up the application object by hand, copying the style and font from the process entry but skipping the application name. The tests should open the application exactly as the real entry does, so the two cannot drift apart.

Today the end-to-end main builds a QGuiApplication only when it is not just listing tests. It then calls QQuickStyle::setStyle with "Material" and sets a Roboto QFont, both copied from the process entry. The entry also sets the application name to "Velmorin", and the test runner does not, so the two setups already differ. Any later change to the entry would have to be copied into the tests by hand.

I'm moving the setup into one shared function in a small host library. The entry and the test main both call it right after the QGuiApplication exists. I'm putting the launch there too (delegate first, then the unshown ContentView) so the tests can open the window the same way. The listing path still skips the call, because no application object exists then. With the setup gone from the test main, the QFont and QQuickStyle includes can go. The Host header still has to be included by this file or by a header it already pulls in, which needs a look. A useful test would check that the application name, style and font match the entry's.